When the desktop program quits from Project > Quit > Yes and the settings file or the high-score file cannot be written (for example, a folder has taken the file's name while the session ran), the user should learn about it. The program should show a notice and wait for OK before exiting. It should also report on the console that the settings and the high scores were not saved. The loss should never go unnoticed.

I want this path pinned with an end-to-end test alongside the existing desktop-program tests, such as the one about a display lost on the way out. The shutdown path saves the settings (Brindlemox.ini) and the high scores (Brindlemox.hgh) under Configs in the home directory. I still need to check how that path behaves today when the write fails: whether it exits at once, and whether it writes anything to the console. What I want is a modal notice that blocks the exit until OK is pressed, plus one console line for each file, starting "Settings not saved: " and "High scores not saved: ". Those lines let a user who dismissed the notice see afterwards what was lost.

To force the failure without touching permissions, the test removes each file after startup and creates a directory of the same name with a child inside, so the write fails and the folder cannot simply be deleted. The test quits through the menu and waits a short time. It then checks that the process is still running, since that is how the notice shows. After that it presses Return for OK and expects exit code 0, because an unsaved file is not a crash. Finally it checks that both console lines appear and that the Brindlemox.ini/mine directory is still there, proving that the save did not delete the user's folder to get its way.